When a connected port loses its peer and reconnects on its own, the main window still shows "Verbunden" and gives no sign of the outage. The status lamp and text should show that the connection is interrupted while the port is reconnecting, and switch back once the peer returns. The alive blinker should keep running throughout.

Today TConnectState has only Disconnected, Connecting and Connected, and the port-list interface offers no way to ask whether a live port has lost its peer. So the terminal can only show a connection as fully up or down. I am adding an Interrupted state to the enum, documented as still connected. I am also adding a virtual UpdateLinkStates to the port-list interface that defaults to false, so existing implementers keep compiling. The refresh tick on the GUI thread can then poll it while connected and switch between Connected and Interrupted. I am polling on the tick rather than having port threads push state, because the window must only be touched on the GUI thread.

Other places need to follow. ConnectStateText and ConnectStateColor need cases for the new state. showState must keep the alive blinker on for Interrupted. The tick should only call showState when the state actually changes. A test should check that two ticks while away produce exactly one Interrupted update, that Connected() stays true, and that coming back and then disconnecting show Connected and then Disconnected.